When the analysis report has been printed to a PDF, pressing Print on a chart writes the chart into that same file and replaces the report. The chart should instead ask where to save its own PDF. The dialog should propose a file in the report PDF's folder, named after the sensor and the kind of chart (for example Sensor123RSSIDistribution.pdf), and the report must stay as it was. A chart that cannot be written should report the real reason, such as a missing folder. A failed print should leave the printer usable for the next job.

Right now the chart's print button takes the shared application printer as it stands. When that printer's output format is PDF, the chart goes into whatever `outputFileName` it already holds, and that is usually the report the user just saved. The existing test bakes this in: it sets the output name to `chart.pdf` and expects the chart there. A user who prints a report and then a chart loses the report with no warning. When the target cannot be written, the only message is "the print job could not be started", which gives the user nothing to act on.

My plan is for a PDF-format print to ask for a file through the usual file dialog. The proposed name is built from the sensor ID and the chart kind, and the proposed folder is the one holding the printer's current output file. That folder is where the user has just been working, so it is the most useful place to start. I prefer this to writing silently beside the report with a suffix, because the user then chooses the name and can cancel. It also matches the CSV exports, which now propose a name as well. The real-printer path is unchanged, and with no printer installed the "no printer is installed" report still comes first and no dialog opens.

For the failure text I want the operating system's reason. In the failing case the message should end in "No such file or directory" and not the print-job wording. The chart writers elsewhere are moving to building the output in memory and handing it to a whole-file writer that raises errors carrying errno. Routing the chart PDF the same way probably gives me this message for free, and it also means a half-written file never replaces a good one. There is one more edge case. The shared printer must not be left `Active` or in `Error` after a failed job, or the next print through it breaks. Whatever aborts the job has to end it cleanly.

The tests change along with this. In the landscape test I create `report.pdf` holding known bytes, point the printer at it, and answer the file dialog with `chart.pdf`. A callback on the dialog captures the text in its file-name edit and its directory. The test then checks four things: the proposed name is `Sensor123RSSIDistribution.pdf`, the folder is the test folder, the orientation is still landscape, and the report's bytes are untouched. The second print, of the X-interval distribution, also needs the dialog answered now. `AnswerFileDialog` may need an overload that takes an inspection callback, and that still needs a look. In the failure test the dialog is answered only when a file name is given, since the no-printer case never reaches it.

Together these tests fix the behaviour I care about. The report is never overwritten, and the proposal's name and folder are exact. The unwritable-folder error carries the system's text. The failed file is not created, and the printer state afterwards is neither `Active` nor `Error`.